In the race hull list editor, changes to a race's hull slots that have not been written are lost without any warning. This happens when the user clicks another race's checkbox, presses Exit or Escape, or closes the window with the close box. The editor should instead ask "Save changes to …?" naming that race's hull list. Save writes the list and carries on. Discard carries on without writing. Cancel keeps the user where they are, with the race that has the edits still selected. Losing careful slot edits to a stray click is easy to do and costly to redo.

Today each race checkbox's clicked signal goes straight to showRace. That function reloads EditSlots from raceHullSlots for the new race, rewrites the slot captions, re-marks the checkboxes and clears the pending state. The edits simply vanish. Leaving the dialog goes through the base dialog's close handling and the editor never sees it, so pending work is dropped there too. The cause is that nothing consults the pending mark on Update_ before moving on.

I'll put the decision in one helper, settlePending. It returns true at once when no race is being edited (EditRace is 0) or nothing is pending. Otherwise it calls askSaveChanges with raceHullListObjectName for EditRace. On Save it goes on only if the write succeeded. On Discard it clears pending and goes on. Any other answer stops. For that to work, updateClicked has to return a bool. It returns false when the file changed on disk and the current contents get shown, and false after a refusal, where the changes stay pending. Clicks on race boxes will go to a new raceClicked. The box has already toggled by then, so on refusal I must re-mark the checkboxes for EditRace. I split that marking out of showRace into markRace so it can run without reloading the slots, and it keeps the QSignalBlocker. For leaving, I override done. Exit, Escape and the close box probably all reach done in a QDialog-style base, which is better than hooking each one separately. This needs checking against GradientDialog. If the base is not a QDialog, done does not exist to override.

The header comment saying changes are dropped needs rewriting. A test should cover each of race click, Exit, Escape and close crossed with Save, Discard and Cancel. It should check that exactly one question is asked with the expected title and text, that the file holds the picked hull only after Save, and that Cancel keeps the dialog open, pending, and on race 3.